Posting a game event today means passing the type, a raw byte buffer (or nullptr) and a flag separately, so nothing checks that the payload matches the record that type's row declares. Posting should be typed by event kind, so a mismatched payload fails at compile time.

In QGMatchController::update, the countdown-to-running transition posts Resume, and the game-over transition posts Pause and then MatchOver. Each call goes through event_handler->post with the enum value, nullptr and false. Elsewhere, callers wrap records with record_bytes. The event table pairs each type with a payload record, but the untyped post ignores that pairing, so a wrong or missing payload is only caught at run time, if at all. Other call sites are moving to a form templated on the event type, with the record as the argument. I am updating these three payload-free posts to that form so every caller uses one path.

The order stays the same. Pause is still posted before MatchOver, and game->paused is still set before posting. The old false argument disappears, so I need to check that the templated post defaults it to false and that payload-free types need no record. A test should confirm that the client receives Resume when the countdown ends, and Pause then MatchOver at game over.